When the data file or its folder cannot be made or read, the script logs why it stops, but each of these messages is assembled by hand. The read failure repeats the "(badge script stops; …)" wording inline instead of sharing it, and the text is glued together with chains of string additions that need explicit string conversions around the folder name. The three stop messages should share one shape: what failed, the path, the system's reason, then the remedy. The logged wording must stay exactly as it is today, and adding a new stop message should be easy.

Today the two write failures, in createDataFolder and createDataFile, go through stopsUntilWritable, which wraps a remedy in " (" + SCRIPT_STOPS + "; " + remedy + ", then start the game again)". The caller still writes the front of the message itself: "cannot create …", the path, ": ", and dataFile->error. The read failure in openDataFile does not use the helper at all. It rebuilds the same parenthesis by hand with MAKE_IT_READABLE and leaves out the "start again" tail. So the common shape of a stop message is stated in three places, each a little different.

The reason the read case was never folded in is that stopsUntilWritable always appends ", then start the game again", and the readable remedy does not end that way. The other friction is types. DATA_FOLDER is probably a plain C string, so createDataFolder copies it into a local std::string folder and createDataFile wraps it in std::string(...), only so that operator+ compiles.

I could give stopsUntilWritable a flag for the tail, but that keeps the front half duplicated. Instead I plan one function, logStop(failed, path, remedy), that writes the whole line. It builds the front from failed, path, dataFile->error, SCRIPT_STOPS and the separators, and takes the remedy as a list of pieces. The "then start the game again" tail becomes a constant, START_AGAIN, that the write cases pass as their last piece and the read case leaves out. The pieces are string_views joined by joined() from persist/joined_text.h. That lets DATA_FOLDER, dataFile->path and literals sit side by side with no conversions, so the local folder copy goes away. I still need to check that joined accepts an initializer_list of string_views with the signature I'm assuming. I'll also use joined for the "created …" lines and in entriesText, so the file builds text one way throughout.

There are a few edge cases to keep in mind. logStop reads dataFile->error itself. In createDataFolder the error comes from makeFolder writing into dataFile->error, so it is still the right text. The string_views point at temporaries such as entriesText(*dataFile) and the result of the conditional in entriesText. Those temporaries live until the end of the full expression, and joined copies everything into a new string before then, so nothing dangles. The conditional yields a const char* either way, which converts cleanly. In openDataFile the DiagnosticsLog& local is now needed only after the failure check, so I move it below. In createDataFile the local is no longer needed at all.

The line breaks inside the remedies need the most care. The old folder remedy ended "…that holds " + "RDR2.exe, or make the " + folder + " folder there yourself". The new pieces must put the spaces in the same places. The same goes for "the " + DATA_FOLDER + " folder beside RDR2.exe" and for the "; " before the remedy.

A test should fail each step and compare the logged line character for character with today's text. That means a folder that cannot be created, a file that cannot be saved, and a file that cannot be loaded. The read case must still end right after MAKE_IT_READABLE with ")" and no "then start the game again". The two write cases must end with ", then start the game again)". The "created the folder …, which was missing" line and the "created …, which was missing: k=v, k=v" entries line should come out unchanged too, including with zero entries and with one entry.